In the set frame, the names toggle (cmdShowIconBarNames) is placed at the same top and height as the small square set buttons, 255 and 420 twips. It should start higher and be taller, at top 120 and height 630, so it keeps its intended size in every layout.

Right now placeSetFrame gives cmdShowIconBarNames kSetRowTop and kSetButton for its vertical place, the same values as optIconBarSet51 and cmdHelpIconBarSet. Only its width, kNamesWidth, is its own. The button is probably meant to be taller than the square set buttons, likely to fit its caption, so sharing the row's top and height squeezes it. I can't change kSetRowTop or kSetButton, because every other button in the row uses them. Instead I'll give the names button its own top and height constants, kNamesTop at 120 and kNamesHeight at 630, next to the existing constants.

The horizontal place stays as it is: left is still width minus kNamesWidth minus px.p2. picTrash0 and the controls after it chain off that left edge, so they don't move. The tests in centerFrames_data should pin the new place in all three cases: the normal layout (10500, 120, 615, 630), a narrower set frame (5925, 120, 615, 630), and the narrow form where the button is hidden (650, 120, 615, 630).